The start-up GUI tests have grown into a second copy of what other window tests already check: message-box titles and buttons, prompts, folder fields after every click, file-system side effects, and a whole File → Open conversion run before the batch-refusal scenario. As a result, one unrelated regression fails several start-up tests at once, and the tests are slow and hard to read. Trim each start-up test to the behaviour start-up alone owns, and keep every distinct start-up guarantee pinned. The suite should stay green and should point at the real cause when it fails.

Each test in this file repeats checks that are not about start-up. The binding-failure test checks the box's window title and its standard buttons as well as its text, icon and informative text. The Quick Start test checks that the main window is visible, the extension list's count and visibility, that the server is running, that `ended` is 0 and that report.htm exists on disk. The batch test reads back both folder edits and both prompts. It also checks the status of both documents, even though `savedPages` already pins that only B.htm was written. The refusal test starts by converting a single document through File → Open only to show that its folder does not leak into the batch target. That is a settings concern, and it costs a full conversion.

I want each test to keep the one chain it exists for. For the binding failure, that is the message, the icon, the advice on what to install or set, the word processor's own words at the end, being the only visible window, and `runApplication` returning 1. For Quick Start, it is the parent window, two visible windows, the loaded "doc" extension, no server calls before the click, the dialog hidden during the job, and the document marked "Converted". For the batch run, it is the source prompt, the found names, the dialog hidden during the job, the one saved page, and "Failed" for a.doc. Other tests probably already cover dialog titles, prompts and per-field readback. I will keep anything I am not sure is covered elsewhere, such as `runApplication`'s return value and the six-message count.

In the cancel-and-close test, the dialog reopened after Cancel must be the same object with the target kept. A cancelled source browser must leave the source and the found names unchanged, so I compare `foundNames` instead of only the list count. After the close box and deferred delete, the next dialog must start empty. I fold the empty source and the empty found list into one condition and keep the empty target setting as its own check. That costs some diagnostic detail, which is acceptable for a post-condition. I also drop the `server->calls.empty()` check placed right after the close. The reloaded dialog still starts a job, which shows the flow works.

Without the File → Open prelude, the refusal test has nothing converted, so its final check becomes `server->calls.empty()`. That is a stronger statement of what the test claims: no refusal reaches the word processor. The `dialogs.messages.size()` of 6 stays, and the `refused` helper still checks text, icon and that the batch dialog stays visible, but not the title. I also drop the field and list readbacks between refusals and the `isBusy` check. The refusal messages already show the state each step leaves behind.

With fewer direct uses, I can drop the BatchDialog, DocumentListView and MainWindow includes and QListWidget. The file still names `MainWindow`, `BatchDialog` and `foundList`, so those types probably arrive through GuiHarness.h. I need to build to confirm that, and add an include back if the build fails. QLineEdit and QMessageBox stay because the tests still use them directly.

The Keys test is changing alongside this, to reach the Quick Start link by Tab and open it with Space or Enter. That does not affect start-up's contract, and none of the start-up checks touch the link. What the trimmed tests must still pin is the start-up order: the error box is the only window on a binding failure, and Quick Start comes over the main window before any server call. They must also pin that the dialogs hide during jobs, that the batch dialog is reused or reloaded empty as appropriate, and that refusals stay off the server.